Today the installer deletes the Kestrun directory set file by file, right where it lives. If the run is killed partway through, or one file inside cannot be deleted, a half-deleted set is left in place. Other programs can then see it, and restoring a backup fails because the place is still taken. Removal should work in one step, so that the directory set is either fully there or gone from its place. Whatever a killed or partly failed removal leaves behind should be cleaned up on a later run, and backups must never be touched.

Right now `restoreBackup`, `removeAll` and `install` all delete the set by calling `fm->removeItem(vqDefaultKestrun2Path)`, which works through the tree recursively. `restoreBackup` gives up unless the error is ENOENT. `removeAll` logs the failure and carries on. `install` ignores the result entirely. In each case a failure or a kill partway through leaves some files deleted and others still in place under the real path. That is the very state `copySourceToDirectorySet` already avoids on the way in: it copies into a staging folder and renames that into place.

So I want the mirror image of that for removal. I rename the set aside to a sibling folder in the application support root, named with a removal prefix and the pid, and then delete it there. The rename clears the real path in one step, and any slow or failing deletion then happens out of sight. A rename can fail, though. If it fails with ENOENT there is nothing to remove, and I return that error as it is. Any other failure (the set sitting on another file system, say) falls back to the old in-place `removeItem`, so nothing works worse than it does now. Before renaming, I delete any old folder with the same aside name, since a pid can be reused.

`restoreBackup` needs a different test for success. What it cares about is whether the path is free, not whether every byte got deleted. If the rename worked but a file in the aside folder would not go, removal reports an error even though the place is empty. So the check becomes "removal failed and `vqDefaultKestrun2Path` still exists". That also covers the already-gone case that the ENOENT check used to handle.

Folders that killed runs leave behind need a sweep. `copySourceToDirectorySet` already deletes old staging folders at its start. I am pulling that into a separate helper that deletes both staging and removal folders, and calling it from `install` before the set is removed, and from `removeAll`. Both run while the lock is held, so no live run can own those folders. The helper must match only those two prefixes. Backup folders (the `ks2bk-` ones) belong to their own run and must survive.

For the existing test where the set cannot be deleted: it pins the database file, and with a rename that pin no longer blocks anything, because the set moves aside with the file inside it. The test has to pin the directory set itself, so that both the rename and the fallback delete fail. It still expects the single error whose text begins "cannot remove kestrun directory set: remove ", and the backup must remain. That message prefix comes from the fallback `removeItem`, which I should confirm.

Then I need a new test. It puts an undeletable file inside the set and checks that `restoreBackup` succeeds anyway. The restored set should hold only the backed-up contents, and the pid-named aside folder should still contain the stuck file. I also want the stale-staging test extended to cover a leftover removal folder, which should be deleted, and a backup folder, which should be kept.